A small LZW-compressed TIFF can claim a huge picture, for example 16000 × 16000 from a 1000-byte strip. The reader accepts the claimed size because LZW is counted among the codecs with no size bound. It then allocates and decodes hundreds of megabytes. Such files should be rejected early, the way small uncompressed, PackBits and deflate files already are.

Today `maxExpansion` gives a per-byte expansion bound only for uncompressed data (1), PackBits and deflate. Every other codec, LZW included, returns 0, which means no bound, so a tiny LZW strip can describe any size up to the pixel limit. LZW does have a fixed bound, though. Each code is at least 9 bits and names one entry of a 4096-entry table, and no entry is longer than 4096 bytes. So a stored byte yields at most 4096·8/9 bytes, which I round up as (4096·8+8)/9 = 3641. I'll put this in a named constant next to the others, add a `COMPRESSION_LZW` case, and update the comment so LZW moves out of the unbounded list. LZMA, Zstd, CCITT and JPEG stay unbounded. Rounding up keeps the bound generous, so no valid file is refused.

The test helper needs a settable compression field. Then a broken-file case can claim 16000 × 16000 with compression 5 and a 1000-byte strip, which is 768 MB of samples against at most about 3.6 MB that 1000 bytes can give, and the test should pin down that this file fails. The codecs that stay unbounded still let small inputs claim big pictures, so the fuzzer should only size-query pictures above 64 MiB.